Threads are invisible in the trace. When a program starts a thread, nothing is said. Every later event is put on the process, with no word of which thread did it. A fork made from a thread reads like the whole process forked, although only that one thread lives on in the child. The C library also blocks every signal around a thread's start, and that shows up as if the program had changed its mask. I want thread starts reported and the threads named in order within their process (T1, T2, …). A thread's events should carry its id and name, in the text and in the JSON lines. A fork by a thread should say that only that thread is copied into the child. The library's signal masking should not be shown as the program's own.

Today `place` handles a new thread like this: it finds the leader, copies the leader's role and returns. Nothing is emitted. Forks are emitted on `maker`, which is the creator's process entry or the parent, never the thread that actually called fork. `made` fills an event from the process alone, so nothing records which thread acted. The sentence for a fork is only "forks C1 (103)". That is misleading in a multithreaded program, where the child holds a single thread.

For naming I want a per-process counter on the leader, `threads_made`, and a `thread` string on each thread, so names run T1, T2, … within a process. `made` should add `tid` and `thread` only when the process has started threads. That keeps output for ordinary single-threaded programs exactly as it is now. The thread-start event goes on the thread that started it when that thread belongs to the same process. The check is `owner(*creator).pid == leader.pid`. If it fails, or the creator is unknown because the child turned up first, the event goes on the leader. For forks, I use the creator only when `by == maker`, meaning a known creator produced the child. When the child is located through its parent instead, the old attribution stays.

The signal mask is the subtle part. Around `clone` the C library blocks every signal, and the new thread then restores its creator's mask. Reporting those two calls as the program's own would be noise. I plan to hold a block-all mask change in `block_all` until the thread's next step shows whose it is. When a thread starts while its creator holds one, I drop it and mark both the creator and the new thread with `restores`, so their next SIG_SETMASK reads as putting the mask back. The sigprocmask handling has to move out of the quick-call switch into its own `on_sigprocmask` to do this holding. `emit` has to release any held mask for that thread before the event itself is told, probably so that ordering stays right.

A thread's end is the other place this happens. On PTRACE_EVENT_EXIT, a thread's held mask dies with it, so I reset `block_all` there. I want `on_event` next to `on_child` and `place` anyway, so I move it into this file and make the change there. Everything else in it stays as is. That needs `sys/ptrace.h` and the internal calls header.

There are a few edge cases to keep in mind. If the leader has no role, `place` falls through to process handling as before, and no thread is named. A creator killed before its event says nothing, as before. An exec by a non-leader thread still hands its exec data to the leader.

Tests should pin down the Thread event's sentence, " starts thread T1 (102)", and its JSON fields `new_tid` and `new_thread`. They should also cover a fork made by a thread: the text should add ": only thread T1 is copied into it", and the JSON should carry `tid` and `thread` right after `kind`. The sleeps code's repeated descriptor construction can go through a small `fd_of` helper while I'm nearby.